The decoder tests check the text decoded from a real binary save only by looking for a few fragments and the final braces. Nothing checks that the program's own save line reader can use that text: line count, CRLF endings and the final line end, a byte-exact round trip, and finding companies, their job offers with all the fields, and the economy events and their queue. A save that decodes into text the reader cannot navigate would still pass today. I want a test that reads the real decoded save back through the line reader. When the real saves are not present, the test should skip.

The existing test for the real binary save calls Expected(Load(file)) and asserts on substrings such as the target and cargo lines and the closing "}\r\n\r\n}\r\n". That shows the writer emits plausible SII text. It does not show that the consumer accepts it. The rest of the program reads saves through kvn::GameSaveLines, so that is the reader the decoded bytes have to satisfy. I add one more slot in the same test class. It uses the same kRealSaves path, save/1/game.sii, and the same QSKIP guard, so machines without the game data still pass.

First I pin down the form. After save.LoadFromBytes(text), the reader should report 339580 lines, a CrLf line end and FinalLineEnd set. kvn::EncodeSiiLines over the lines and form must give back exactly the decoded bytes. That round trip catches any stray byte, BOM or missing trailing newline that a substring check would miss. It also shows the reader does not normalise anything the program later writes back.

Next I walk the data the way the program does. It finds game_time, reads last_visited_city: as a unit value, then finds "companies: " and parses its count with ToIntDefault. I expect 3091. Visiting every company would make the test slow, so I step through them 97 at a time. Each companies[i] entry must name a company.volatile. unit, and its "company : name {" header must exist. FindUnitEnd gives the bounds within which job_offer: and each job_offer[k] are read. Each offer's job_offer_data unit must exist and span at least 13 lines past its header. Each of the eleven keys I list, from target: through trailer_place:, must have a non-empty value. I use QVERIFY2 with the unit name or key so a failure says which one. Requiring more than 50 offers in total keeps the loop from passing vacuously if job_offer counts all come back zero.

The economy event checks are narrower because their layout is fixed. Two lines after the first "economy_event : " header the trimmed line starts with unit_link:. The line after the "economy_event_queue : " header holds the count, 8655. The line after that starts with " data[0]: _nameless.", leading space included. That one is an untrimmed check on purpose, because the indentation the reader expects is part of what I want pinned.

Edge cases: ReadUnitValue for job_offer[k] must search within the company's bounds, not from the start of the file, or another company's offers could match. The key strings are C literals converted with fromLatin1. The job_offer count lookup goes through ToIntDefault with -1, so a missing or malformed value fails the count >= 0 check instead of being taken as a count. Each offer header is searched for from line 0, which is simple but slow. I accept that, given the sampling.

Beyond the test, the file needs the savegame/gamesavelines.h include. The writer is being reworked at the same time (the token cache and the wider token slack), and this test probably serves as the end-to-end guard for that work. A wrong cached token would show up as missing company or offer headers here.